Two things annoy users around clone results. First, when they close the window or pick Exit while a read or write is running, the clone is stopped, and then a "User Cancel." warning box pops up as if something had failed. Second, when a verify finds differences and the desktop has no text viewer, the report silently never appears. Closing should show no error box. A missing viewer should tell the user where the report file is.

In ShowCloneOutcome the failureBox lambda shows a warning box for any result that is not kResultOk. That includes kResultUserCancel, which is what the stop requested by closing the window produces while closeAfterClone_ is set. I'm computing a stoppedForClose flag from closeAfterClone_ and a user-cancel result, and making failureBox return early when it is set. This keeps every per-operation branch unchanged. A real cancel, or any other failure during close, still reports as before. The test for this should use Exit during a slow read on a modified document. It should expect no message at all, and a single save question once the worker has ended, right before the window hides.

For verify, the code always calls Prompts().OpenInTextViewer, which returns nothing about whether a viewer started. The interface now returns false when no viewer starts. When the report was written, I route it through a new ShowReport helper, which opens the viewer and, if that fails, shows a message ending with the report's path. When verifyFlags is kVerifyFileError, the file couldn't be created and the user already got the "Can't Create file" error. Pointing them at a missing file would be pointless, so I still just try the viewer and stay quiet. The test fake gets a viewerStarts switch. With it false, a verify should produce exactly one message whose text ends in ":\n" followed by the Verify.txt path. Export probably wants the same ShowReport treatment.